When `show` prints a volume panel or a list from a machine file, labels and names go to the terminal byte for byte. A label with an escape sequence, a bell, or a C1 control such as U+009B can recolour the terminal, beep, or clear the screen. It also throws off column widths. Control characters in machine-supplied text should be printed in a visible escaped form, the way the SVG markup already does. Users should also be able to pass a path back to `show` as the terminal printed it.

Right now the panel printer's Line and LabelledValue put the wstring into the output exactly as it comes. The list layout measures widths with row.cells[i].size() on the raw text and pads the raw cells. The tree printer, PrintNodePaths and the close-match Listing in node lookup also pass names to Utf8FromWide unchanged. Only MarkupText has its own handling: it escapes C0 and C1 code points as \x%02x, but only for the SVG path. So a label like "Win\x1b[31mdows" reaches stdout as a real escape sequence.

I'll pull that rule into one shared VisibleText helper and call it everywhere text leaves for a terminal. MarkupText then calls it before encoding, so every output uses the same spelling. Running it inside Line covers everything that passes through the panel. LabelledValue and the list columns also need the escaped text before they measure, because "\x1b" takes four columns, not one, and wrapping and padding must match what is printed. Once paths print in escaped form, FindNode also needs a fallback that matches VisibleText(p.unique) against the query. That fallback goes after the exact unique match, so a real name still wins.

The test swaps the Windows label in workstation.json for one containing ESC, BEL and U+009B. It runs `show` on \DosDevices\C: and on Mountpoints, then checks that no C0 control other than newline and no C1 control survives in the output. It also pins the exact escaped lines: "Volume Label:" in the panel and "Label:" in the list.